The parallel deflate engine has a special "CRC only" mode that compresses nothing and exists only to speed up the CRC pre-pass over an entry. It complicates the engine, which needs to grow to run ZIP 2.0 encryption on workers. The CRC pass should be computed on its own, and the engine should only deflate.

Today `TZipParallelDeflater` accepts `kCrcOnly` as a level. In that mode `Compress` gets a null deflater, records the block's CRC and returns with no output. `ComputeCrc` drives the engine this way with at most two workers and no-op output handlers. The test `CrcOnlyPassesNothingOn` checks two things for an empty input and for `3 * kBlock + 5` bytes: the output is empty, and `Crc()` equals zlib's `crc32` of the data. I am reworking the engine so a transform can run in several rounds across blocks, which is what lets ZIP 2.0 encryption use several workers at once. The null-deflater branch is one more special path I would have to carry through that work.

So `Compress` takes a `TRawDeflateStream&`, and the CRC pre-pass moves to `ParallelStreamCrc`, which returns the CRC and length. It apparently leaves the stream position untouched, since `ComputeCrc` skips the rewind on that path. When it returns nothing, `ComputeCrc` keeps its sequential fallback. This test exercises a mode that no longer exists, so it goes. The same facts still need pinning for the new helper: the CRC matches `crc32`, the length is reported correctly for an empty input and for a size that is not a whole number of blocks, and the position is unchanged. I also need to check that nothing else still refers to `kCrcOnly`.